An edit box with AutoSelect turned on does not reliably select its whole text when it takes the focus. If the operator clicks into it, the caret ends up under the pointer and nothing is selected. They then have to clear the old number by hand before typing a new one. Tab into the box and focus given by code should keep selecting the whole text as well. The wanted behaviour is that AutoSelect selects the whole text however the focus arrives. A second click in an already focused box should place the caret as usual, and boxes without AutoSelect should keep placing the caret on a click.

The edit box is a QLineEdit wrapped by TEdit, and TEdit already has an AutoSelect setting. I still need to check how that setting acts today. Whatever it does, the click case fails. Qt delivers the FocusIn with a mouse reason before it delivers the press that caused it. The line edit's own press handling then moves the cursor to the click point. So any select-all done when the focus arrives is undone a moment later. Tab and code don't have this problem, because no press follows the focus.

The fix belongs in the TEdit implementation, not in the tests. I'll install an event filter on the line edit, next to the focus-look filter it already has. On FocusIn the filter selects all and records whether the reason was a mouse click. On the following MouseButtonRelease it selects all again if that flag is set and the line edit has no selection. On FocusOut it clears the flag, and the release clears it too, so only the first click after gaining focus is affected. A second click in a box that already has focus then places the caret normally. The "no selection" check matters because if the operator presses and drags to select part of the text, that selection is theirs and must stay.

I considered deferring a selectAll with a queued call or a zero timer right after FocusIn. That relies on the press having been handled before the queued call runs, which is ordering I don't want to depend on. Subclassing QLineEdit to override mousePressEvent would also work, but TEdit builds a plain QLineEdit and hangs behaviour on it through event filters already, so a filter fits the existing pattern. The filter finds its TEdit from the widget on every event, because the widget can briefly outlive the control. If no owner is found, or AutoSelect is off, the filter returns false and changes nothing.

In the test file, several tests build edit boxes and show an active window with the same three-line boilerplate. I'll add two small helpers for that: one that creates an 80 x 20 edit at (10, Top) on a parent, and one that shows the form, activates it and processes messages. The existing FocusedEditShowsItHasTheFocus test will use them. Synthetic clicks with timestamps need WindowMouse, so the file also has to include test_controls_app.h.

The new test should cover every path. It uses three boxes: one before the AutoSelect box, the AutoSelect box itself holding "1500", and a plain box. Each case but the second click starts with focus on the first box, and asserts that first box really got the focus. That way a window manager that refuses focus shows up as a setup failure, not as a wrong selection. Clicking into the AutoSelect box, tabbing into it, and giving it focus by code must each leave SelText as "1500". A second click in the focused box must leave SelText empty. A click into the plain box holding "42" must leave nothing selected. The clicks use different timestamps so they aren't taken as double-clicks.

Elsewhere, the numeric value button's edit box probably depends on this for its click-to-replace behaviour, and its own test should pass once the filter is in place. The ActiveControl accessor and the pointer-confinement key test being added with this work don't affect the edit filter, but they should get a run afterwards.